When a music list file contains a line like "1<TAB>" with a media type and no name, the reader loses the TAB and treats the line as a file named "1". It should read it as media type 1 with an empty file name, so the writer leaves it out.

Right now ReadMusicListFile trims each raw line with TrimText before doing anything else, and only then searches for the TAB that separates the media type from the file name. TrimText counts TAB as a blank. So for "1<TAB>" the trailing TAB is stripped, indexOf finds no TAB, and the else branch stores "1" as FileName. The separator disappears before the code ever looks for it.

The fix is to keep the trim only as the test that skips empty lines. Then I strip the leading characters whose code is 32 or lower and search for the TAB in what is left, which still has its end untouched. That loop cannot run off the end, because a line made only of blanks was already skipped, so some character above 32 must be found. The part after the TAB is still trimmed, and a line without a TAB now gets its own trim. Tests should cover "1<TAB>" giving media 1 and an empty name, and "1<TAB>name" and a bare name with blanks around it parsing as they do today.